The DAS link thread wakes for every byte or two while a packet trickles in over the serial line. This wastes wakes and CPU. When the thread knows how much of a packet is still to come, it should wait roughly as long as those bytes take on the wire at the port's current speed and framing. To do that, the serial port must be able to report how long one character takes, and that figure must stay right after the settings or the baud rate change.

Today TTermiosPort::ApplySettings runs tcsetattr and then hands back whatever SetTerminalSpeed returns. SetBaudRate just calls SetTerminalSpeed. Neither keeps a record of what was applied, so the port cannot say how long a character lasts. I want a free function that computes character time from a TSerialSettings. It counts in tenths of a bit: 10 for the start bit, 10 per data bit, 10 for parity unless parity is 'N', plus stopTenths. That lets 1.5 stop bits come out exact. The result is tenths times 100,000,000 over baud, rounded down, and 0 when baud is 0 so nothing divides by zero. The ISerialPort base returns 0, meaning "can't tell". The termios port stores the applied settings and caches the character time in an atomic, because the value may be read from any thread. I merge the two failure checks in ApplySettings so settings_ is only updated once both tcsetattr and the speed call have succeeded. SetBaudRate updates only baud, so the framing from the last ApplySettings is kept.

The fake port needs the same override, computed under its mutex. The DAS layer needs an accessor that returns 0 when the port is closed. The link thread can then nap for the missing bytes' wire time, capped at the read wait. A test should pin the exact truncated values: 9600 8N1, then 115200 after a baud change, then an E,7,2 port at 1200, and 0 before the DAS port opens and after it closes.